The shared application context that the controllers are built on hands out its pieces (the parameter image, the dialogs, the data folder, the parameter editor, the locks) as bare public fields. Any controller can reach in and treat them as plain data, and the context cannot change how it holds or supplies them without breaking every caller. The context should instead supply these pieces through calls, as it already does for the connection state. The filter import/export controller and the others should then use that form, with no change in behaviour for importing, applying or exporting filter files.

Today FilterFileController reads everything through ctx_ fields. channelName() checks IsLinked(ctx_.image) and SelectedGroup(ctx_.image). Read() opens a file with ctx_.dialogs.openFile, starting in ctx_.dataFolder, and imports against the selected group's bands. Apply() writes the fitted bands back into ctx_.image. Export() asks ctx_.dialogs.saveFile for a path, writes REW text through QSaveFile, and reports a failure with ctx_.dialogs.message. Only ctx_.connected() is already a call. That mix is the problem: AppContext is part accessor, part open struct. Its storage is fixed into every controller, so it cannot become references, owned objects or anything lazily supplied without touching all of them.

The fix is to make each of these pieces a call on AppContext and update every use. In this file that means image(), dialogs(), dataFolder() and editor(). EffectFileController, EqualizerController and PresetController get the same treatment, and EffectFileController also uses locks(). I prefer this to a smaller step such as passing the image or editor to each controller by itself. That would change every constructor and the wiring, while the call form keeps the single ctx_ handle and matches connected(). I also do not want const-only accessors. The controllers mutate through the context. Apply() assigns to parameters().groups[...].bands, and PresetController calls RecallSlot and SetByte.

So the accessor types matter. image() and editor() must return non-const references. ParameterEditor::NamedStep and ParameterEditor::DisplayOnly bind to the editor they are given, so a copy would make the named undo step and the display-only guard act on a temporary. The Edit(ChannelField::EqBands, group) call inside the step would then stop being grouped. dialogs() must return a reference too, because message, openFile and saveFile are used through it. dataFolder() can return a QString by value or by const reference. It is only passed to the dialogs and concatenated.

The rest is mechanical but needs care. The continuation lines of the multi-line message calls have to be re-aligned, because the call prefix grows by two characters. In Read(), the group is computed once and used for the import. In Export(), SelectedGroup is evaluated inside the index, and I keep it that way. Some call sites call image() more than once, for example in Apply(), so the accessor must keep returning the same object each time. Probably it just returns a stored member. I still need to find every other user of the old fields across the project, since any missed one will fail to compile. That is useful: the compiler lists them all.

A test should check that behaviour is unchanged. Importing a filter file into the selected channel must replace that group's bands. It must record one named undo step and refresh the equaliser from the image. Exporting must write the same REW text, with the bypass flag taken from eqBypass == 1. The file name must come from the channel name with '+' replaced by '-', so CH1+CH2 becomes "CH1-CH2 filters.txt". A cancelled dialog must do nothing, and a failed write must raise the critical message. With a fake dialogs object behind the context, these run without a UI.